When an image has partly transparent pixels, the viewer lays them over black. PNG rounds the result, but HEIF and TIFF truncate it. The same semi-transparent pixel therefore comes out up to one step darker per channel depending on the file format. The goal is for every decoder to flatten alpha over black identically, with rounding, so a picture looks the same whatever format it was saved in.

Today the PNG decoder has its own loop that computes each channel as (c * a + 127) / 255 and skips pixels whose alpha is 255. The HEIF decoder computes in * a / 255, and the TIFF decoder does the same after unpacking libtiff's R-low byte order. Those two truncate, so a pixel with colour 1 and alpha 128 becomes 0 in HEIF and TIFF but 1 in PNG. Rather than fix the arithmetic in two places and keep three copies, I want one inline helper in uPixelMix.h, next to MixPixel. It takes r, g, b and a, rounds the way PNG already does, and returns an opaque pixel. Each decoder passes the channels in its own order, so TIFF keeps extracting red from the low byte. Because the PNG file lives in namespace qv, its local bitmap-wide OverBlack would now share a name with the helper. I'll rename it AllOverBlack so calls stay unambiguous.

The edge cases are easy to confirm. Alpha 255 returns the channel unchanged, since (r * 255 + 127) / 255 = r. Alpha 0 gives black. The largest intermediate, 255 * 255 + 127, fits comfortably in uint32_t. A test should feed r = 1, a = 128 through the helper and expect 1, check both alpha extremes, and ideally decode the same translucent image as PNG, HEIF and TIFF and compare the pixels.